When a new game's last location is completed, the saved record is left in the map's state, because the credits come first and the completion is handed over to the map. It should instead keep saying the player is in a location, so the record reflects where play actually stopped.

Today the route test shows a new game running through all three locations to the credits. It expects the stored player data to carry a state byte of 01, meaning the last location's completion already handed the record over to the map. That happens even though the credits come before the map is shown again. So the saved state no longer matches what is on screen, and a resume could land the player somewhere different from where they left off.

I want the last location's runner to leave the record marked as in a location, the 03 value. The other fields should stay as they are: the nonzero score, the ff prompts and the 3f help bits. The state change belongs in the runner or completion code, which still needs a look. Only the map-after-location path that follows the credits should write the map state.

The test should pin the exact byte sequence with 03 in the state position. I'll also update the comment so it no longer describes the handover.